When the app sets the computer's clock, the time command is supposed to start right on the whole second it names. On Windows, though, creating the command interpreter takes a variable amount of time. That cost falls after the moment the app planned and before the interpreter runs, so the new time can land late by an unpredictable amount. I want that creation cost paid ahead of time, so the interpreter is only let go at the planned moment and the clock is set as close to the true second as the platform allows. Platforms that cannot do this should behave as they do now.

Today `SetDateAndTime` runs the date line through `RunTimed`. That uses `systemStarted` when the platform offers it, and otherwise `system` followed by a monotonic reading. The core takes the gap between issuing the line and the interpreter beginning, clamps it to `MAX_STARTUP_MS`, and uses it as the start-up. `PlanTimeLine` then picks the next second the interpreter can begin on. For the time line, the core waits with `WaitUntil` until `start.monotonicMs` and then calls `system`. The weak spot is that last step. On Windows, spawning cmd.exe happens after the wait, and its cost varies from run to run, so the measured start-up only predicts it loosely.

One option is to keep the wait and subtract a bigger start-up, but the jitter in process creation would still sit between the wait and the run. Instead I want the platform to create the interpreter first, with its thread suspended, and resume it at a given monotonic moment. Creation then lands before that moment, and only the resume-to-run gap remains, which is much steadier. The platform hook takes the line, a release moment, and an out-parameter for the start-up. The date line passes the moment it was issued, so it runs at once. The time line passes `start.monotonicMs`, so the core does no wait of its own on that path. `RunTimed` changes to report a start-up duration rather than a start moment, so all three platform shapes feed the same clamp. On Windows the hook creates the process suspended, honours COMSPEC with a fallback to cmd.exe in the system directory, and resumes the thread at `releaseAt`.

There are some edge cases. If the release moment has already passed, the interpreter is let go at once. On Windows the interpreter's beginning can't be observed, so the reported start-up runs from release to the process's end. That overstates the start-up, and it is bounded only by the existing clamp. Platforms without the hook keep `systemStarted` for the date line and `WaitUntil` then `system` for the time line, unchanged.

For tests, the bench needs an opt-in `holdsInterpreter` switch that installs a fake hook. The fake logs a release event at the requested moment, advances the fake clock up to it (never backwards, hence the `std::max` against zero), reports `startupMs`, and runs the line. The existing tests leave the switch off, so they keep pinning the fallback path.

The new parameterised test should pin the whole event order: authorise, the monotonic readings, the date line released at `kMonotonicStart`, the reading after it, the time line released at the planned moment, the apply pause, the zone command, and the success box. It should also show that no wait event appears anywhere.

I want two cases. In the first, the date command takes no time and the start-up is 100 ms. The clock reads 17:29:46.812, so started then the line would run at .912, and the release falls 88 ms after the start for "time 17:29:47". In the second, the date command takes 300 ms and the start-up is 150 ms. The fresh reading is 47.112, too late for 47, so the line targets 48 and is released 1038 ms after the start.